In the asset register window, the opening depreciation sheet is hard to read. Long captions such as "Depreciación Ejercicio:" and "Depreciación Acumulada:" do not have enough room before their fields, and the right-hand column and the period description sit too close to the left column. Also, when the working mode hides a field, its caption stays on screen beside an empty gap. Every caption should stay tied to its own field and appear or vanish with it, and the sheet's captions should be fully legible without overlapping their neighbours.

Today agregaCampo builds the QLineEdit, places it, and then calls rotulo for the caption when the text is not empty. It keeps nothing that links the two. Any code that hides a field for a mode has no way to find that field's caption. The field rules and the load code decide which fields and frames are shown, so the caption is orphaned whenever its field goes away. The link that already exists in Qt for this is the label buddy. rotulo returns the label, so I can call setBuddy(e) on it right where it is made. A lookup table from field to label would mean more state to keep in step. The code that hides fields by mode should then hide or show the buddy label along with the field. That code still needs a look to confirm it goes through the buddy. Fields with an empty caption make no label, so there is nothing to link and that case needs no handling.

The layout problem is a matter of numbers in construyeBien for FrmCalculo. The left-column captions (120 from the left) are 2000 wide, and their fields start at 2150. I am widening those captions to 2200 and moving the fields to 2350. That pushes everything to the right of them along. lblDescPeriodo moves from 2700 to 2900. The right column's captions move from 3600 to 3800, still 2000 wide, and its fields move from 5650 to 5800. The row positions c0 to c3 and the field widths stay as they are.

I need to check that nothing collides. The period field ends at 2350 + 500, so the description at 2900 clears it. The description ends at 3700, which is before 3800. The 1300-wide cost field ends at 3650, also clear of the right column. The right fields now end at 7100. I should confirm the frame, and the message label below it, still have room at that width.

A test should check three things. First, each captioned field from agregaCampo has a label whose buddy is that field. Second, when a mode hides a sheet field, its caption is hidden with it, and it shows again when the field returns. Third, in the opening depreciation sheet no caption overlaps its field or the next column, and lblDescPeriodo sits between the period field and the coefficient caption.